When an incremental update's cross-reference stream is damaged, the reader loses the update's objects and falls back to older copies. Two flaws trigger this. One is a /Length that is short of the stream's data or runs past the end of the file. The other is deflated data that end before the last entry /Index announces. In both cases pages written anew by the update vanish or show stale content. The reader should still recover such updates: it should read the data the stream really holds, and it should find whatever objects the damaged section fails to list.

Today StreamData trusts any direct /Length. It reads exactly that many bytes from start and only falls back to scanning for "endstream" when there is no number at all. A /Length that is half the deflated size cuts the data, so the filter fails. A /Length far beyond the file reads junk or nothing. Either way the update's section comes back empty, and the older objects it replaced win. I want to check the length before using it: after length bytes, allowing PDF white space, "endstream" must follow. I pair this with a bound test so a negative length, or one exceeding the remaining text, is rejected. If the check fails, I take the data up to the first "endstream" via DataBeforeEndstream. Only if that also finds nothing do I fall back to the raw /Length, and with no length I return nothing as before.

I prefer checking against "endstream" to clamping the length at the file end. Clamping would not help a short length, and the keyword check answers both cases at once.

The second flaw is in ReadXRefStream. It marks the section not whole only when not a single entry came out (at == 0 and n == first). Data cut off after some entries leave the section counted as whole, so the caller never scans for the missing objects. I change the test to n < first + count, so any shortfall against the announced entries clears whole. The declaration comment and the damaged-structure list need updating too.

Tests should build an update whose xref stream lists the page, itself, and the content object last, once in its own right and once with the page inside an object stream. Each should carry each flaw (length halved, length beyond the file, last entry cut) and expect the update's page text, not the empty original.